The test sources do not follow the project's clang-format style. Some lines run past the column limit. If the formatter were run over the data-driven test tables, it would scatter their aligned rows. The tests should pass a clang-format check without any change to behaviour. That way a formatting check can be enforced, and later edits do not carry unrelated reflow noise.

In this test file, two statements run past the column limit that the rest of the tests appear to follow. One is the `QTest::mouseClick` call inside the `cliquer` lambda. The other is the final `QCOMPARE` on `m_listes->chemins()`. Both are single long lines, so running clang-format over the file would change them. A format check would then flag the file. The fix is to break each call after a comma and align the continuation with the open parenthesis, the way the formatter would. The arguments stay exactly as they are.

The data function with the `QTest::addRow` rows is a different case. Each row is one short, parallel statement: "a sheet path", "a folder path gives its parent", "a missing folder gives the program folder", "backslashes". Reading them as a table is the point. The formatter might reflow them, and I don't want that, so I wrap that block in clang-format off/on markers instead of letting it decide the layout. The same approach applies to the other test files' addRow tables, and most of their long lines get wrapped where the formatter would break them. All of this is whitespace and comments only. No test logic, expected value or data row changes, so the existing tests should behave identically. What needs pinning down is that clang-format leaves the files untouched, not any new test.